The app's mail subject tests re-check every detail of turning the typed subject into the mailto subject: "&N&" tags, spaces becoming %20, stray ampersands, non-ASCII text. That rewriting is the shared piece format's job and belongs in the core tests. The mail subject header is also being folded into the wider mail parameters header. These tests should build against that header and check only what the app adds, the buffer bound, so one behaviour is not pinned in two places.

Today this test file includes mail_subject.h and uses a local Rewrite helper that takes the typed subject, a piece number and a count, and returns the rewritten subject. Two tests, NumberTagThenSpaces and EveryTagAndEverySpace, cover the rewriting rules in detail. Every "&N&" or "&n&" tag is replaced. Spaces become %20, and other characters such as & ? % # = pass unchanged. "&&N&&" keeps its outer ampersands, and Japanese text goes through intact. A third test, StaysWithinItsBuffer, checks the bound.

The rewriting itself is now the piece format's, and the core tests are where it should be pinned. The piece name tests are moving the same way, into typed core tests that run over both character types. Keeping these app-level copies would mean two places to update whenever the format changes. So I am dropping them rather than turning them into thin wrappers. I keep one sanity case, "Report (&N&)" with 2 of 3 giving "Report%20(2%20/%203)", under a new name, ShortSubjectIsRewrittenWhole. It shows that a short subject still comes through whole once the app's wrapper is applied. A comment will point readers to the core tests. I still need to check that every dropped case has a counterpart there, especially the no-tag subject, the empty subject, the two-digit numbers and the non-ASCII case.

The include changes to mail_params.h because the subject code now lives there. The app source that builds the mail switches its includes the same way, and the build files probably need the old header removed. StaysWithinItsBuffer stays exactly as it is. It is the test that matters at this level: a long subject must never overrun the fixed buffer.